When ctest times out a test program or is itself stopped, that program dies of SIGTERM at once. The programs its rigs started keep running, and the temporary folders the rigs made stay behind. A test program told to end should stop its children, remove its folders, and still die of the signal.

This file is linked into every test program. At static initialisation it sets the environment the tests expect, including the sanitizer option variables. It does nothing about how the process ends. Rigs such as GameServer, HallRun and the program-folder helpers end their children and remove their folders only in their destructors. Nothing runs a destructor when SIGTERM arrives, so a killed test leaves orphan processes and /tmp folders.

Each rig should register its folder when it makes it and deregister it when it cleans up. The tied children are tracked through EndTied and Reaped. Installing the handler here, in the same initialiser that sets the environment, covers every test program without each one asking for it. This is the natural place because the file is already the shared hook for how programs start. The handler should end the tied programs, remove the registered folders, then let the process die with SIGTERM so ctest still sees a signal death.

A test should fork a child that makes a folder with a file in it and spawns a tied sleep, then send the child SIGTERM. It should check three things: the child died of SIGTERM, the folder is gone, and the sleep no longer runs.